When the receiver stops on a stop request or an idle timeout, messages already queued in its UDP socket or TCP connections are thrown away uncounted. They arrived before the stop, so the delivery report shows them as missing. The receiver should count what was already delivered before it reports. That catch-up must not delay the stop for long when a sender keeps sending.

Today Run loops until stopFd is readable, --count messages arrive, or --idle seconds pass. Then it records kernel drops and refusals, flushes output and returns. Anything still sitting in the kernel is lost when the sockets close. That is wrong most of all for a stop request: data sent just before the stop shows up as a shortfall. I want a private Drain step in the header, run after the loop when the reason is not kStopRequested's sibling kCount. When the count is met there is nothing owed. Drain reads UDP batches until empty, accepts pending TCP connections until their number stops growing, and reads each connection until it is closed or stops making progress. No progress means the received count and the splitter's buffered bytes both unchanged. The whole step is capped at one second against a sender that never stops. done_ probably has to be cleared during the drain so the read paths still count, and set again after.

I am not simply going around the epoll loop one more time. A single pass could miss connections that are still pending accept and data past one batch. The doc comment on Run needs to say the stop and idle ends now read what the sockets hold, for at most a second. The test should queue data on several TCP connections plus datagrams before a stop eventfd that is already signalled. It should then expect kStopRequested, every message received, and nothing missing.